The networking helpers in this code base follow no single naming rule. Free functions and newer members such as IPText, MACText, IPBytes, MakeDeviceEntry, BuildConfigRecord, ConfiguredEntry, TagText and ParseSearchReply, and the SearchTargets and TransportFailed members, use capitalised names. The surrounding Qt code and most of our own code use lower camel case. Readers cannot tell our helpers from the older public control interface at a glance. Bring these helpers into line with the Qt style. Behaviour, output text and the established device-control calls must stay exactly as they are.

Today the discovery tests, the matrixctl commands and the entry-formatting code all call helpers with capitalised names. Examples are IPText and MACText for printing addresses, IPBytes for parsing a dotted address, MakeDeviceEntry and FoundDeviceEntry for the bracketed device lines, and BuildConfigRecord and ConfiguredEntry for the configuration flow. Others are TagText, TagBytes and FitTagText for tags, ParseSearchReply and PrepareConfigRequest in the codec, and PrintJson in the command tool. The static NetworkModuleControl::SearchTargets and the link's TransportFailed follow the same pattern. Alongside them sit calls like SetTCPConfig, SearchTCPDevice, GetTCPDeviceItem, GetTCPDeviceCount, Connect, Disconnect and PingHost. Those read as the long-standing control interface, and I mean to leave them alone.

The trouble is that nothing marks which capitalised names are that fixed interface and which are ordinary internal helpers. Because both look alike, new code copies whichever style is nearest. The clean rule I want is this: the legacy device-control calls keep their capitals, and everything we write as plain helpers uses lower camel case, as Qt does.

I am doing a straight rename: ipText, macText, ipBytes, makeDeviceEntry, foundDeviceEntry, buildConfigRecord, configuredEntry, tagText, tagBytes, fitTagText, parseSearchReply, prepareConfigRequest, printJson, searchTargets and transportFailed. I could keep the old names as inline forwarding aliases or deprecated wrappers to soften the change. But these helpers are internal, and every caller sits in the project itself. Keeping two spellings would undo the point of the cleanup and let the old style spread again. A hard rename makes the compiler find every caller for me.

Not every capitalised helper moves in this pass. GetEntryField, SplitMACText, ParseMACText and ClampIPField keep their names here. I will treat that as a known leftover rather than widen the change. The Get prefix on GetEntryField in particular probably mirrors the GetTCPDeviceItem style and wants its own decision. Comments also need care. The note in safeField explains that TagText does the work, so it must name tagText, or it will point at a function that no longer exists. A quick search for the old spellings in comments and strings should catch any others.

The callers to update span the declarations and definitions of each helper, the matrixctl discover and netconfig commands, the entry-building code, and the codec and discovery tests. Places like strictIP, the not-found message in netconfig, the conflict message and the ping target all change only in the function they call. The text they produce stays the same. Declarations in headers, and any other tools or UI code that use these helpers, still need a look. The build will point at whatever I miss.

For tests, the existing suites are the check, since behaviour must not move. Take autoIPAnswerFillsTheEntry: it still has to produce the exact "[Lobby] - [Auto IP] - [10.200.0.202] …" line. configStatuses and configReachesWhatTheSearchFound still have to read back "10.200.0.50" and "10.200.0.60". twoModulesListedOnceInOrderOfArrival still has to see the same two broadcast search targets. The codec tests still have to give the same checksum bytes and entry bracket counts. If they all pass unchanged apart from the spellings, the rename is purely cosmetic.